The demo data only has ordinary short invoices, so there is nothing on file that shows how a long invoice looks: one that runs over several pages and is split into sections with comment lines and sub-totals. Anyone trying out printing, paging or the line grid has to type such an invoice by hand first. The demo setup should also be able to put one long invoice on file for a business customer with a shipping address: several branch sections of priced goods, each closed by a sub-total line, and a closing delivery note. If no such customer or no priced products exist, it should quietly add nothing.

Today AddDemoInvoices opens five files one by one as separate OpenDemoFile values: customers, invoices, invoice lines, memos and products. It then checks each file block in one long condition and writes the same error when any of them fails. A second demo routine needs exactly the same five files and the same check. Copying that block would give two places to keep in step. OpenDemoFile cannot be copied or assigned, so I can't return the five files from a helper function. I will put them in a small struct that builds all five members in its initializer list and has an ok() that tests all five file blocks. Both routines then build it and bind const references named customers, invoices, lines, memos and products. That way the body of AddDemoInvoices stays as it is.

The new routine reads every used customer record and keeps the one with a non-blank first shipping address line and the smallest customer number. It compares trimmed text, so the order is by string, not by number: "10" comes before "9". A test should pin that down, so the choice does not drift if someone later assumes numeric order. Products come from ItemsFromProductFile. I drop any item whose price does not parse to a positive amount, so no section fills up with zero-priced lines. If no buyer or no item is left, the result is ok with no invoices. Having nothing to show is not an error.

The invoice is dated twelve days before today, in the company's date format, and the note reads "Spring campaign, all branches". There are three branch sections. Each one starts with a comment row, takes at most the first twelve items, and ends with a row whose description is "SUB-TOTAL". Rows start at index 1, so at full size the grid needs room for 43 rows. I have to check that the grid holds that many before relying on it. Each quantity comes from a Sequence seeded with 41, indexed with seq.next(4), so the item quantities must have at least four entries. That is worth confirming in Item. Every row is passed through cellEdited as it is filled, then recalc runs before saving.

Saving goes through SaveNewInvoice with a SaveFiles built the same way AddDemoInvoices builds it. The other invoicing paths now set a companies file on SaveFiles for posting. I still need to check whether SaveNewInvoice needs that file here, or whether leaving it null is fine for the demo. An InvoiceError becomes result.error. Both the error path and the success path call ForgetInvoiceDate, so invoices typed in later still start on today's date. The routine takes a prompter for the same signature as its sibling but ignores it and uses a QuietPrompter, so no questions appear during setup.

Outside this file, the header needs the new declaration, and whatever drives demo setup must call the routine, probably after AddDemoInvoices so the customers and products exist. I will include <optional> for the buyer.

Tests should check the following. Exactly one invoice is added for the expected customer, with the expected date and note. The line count in the result equals what the save reports. The three comment rows, the three "SUB-TOTAL" rows and the closing comment appear in order. No invoice is added, and the result is still ok, when no customer has a shipping address or when every product is priced at zero or less. The usual open-failure message still names the company prefix.